When I tab or click into the date field, its text is selected, but the caret ends up at the end of the field. With the input mask, the first digit I type is then not placed at the start. Clicking into the field is also unreliable: the click's press and release move the caret and clear the selection. Entering the field by either keyboard or mouse should leave the whole date selected, with the caret at the start, so typing a new date replaces it from its first digit.

Today DateField calls selectAll() both in focusInEvent and in setFieldText when the field has focus. It skips that call only for popup and active-window focus changes. selectAll() leaves the cursor at the end, and under an input mask the next keystroke goes where the cursor is, not to the first position. I plan to select backwards instead, using setSelection(length, -length). The text is still fully selected, but the cursor sits at position 0. A small helper, selectFromStart, will serve both call sites. I am keeping the popup and active-window exclusions, written as an early return.

Clicking is the second problem. A mouse click first gives focus, so focusInEvent selects the text, and then QLineEdit's mousePressEvent and mouseReleaseEvent place the caret where the click landed, which undoes the selection. I will record whether focus arrived through Qt::MouseFocusReason. If it did, the next press is accepted without being passed on, along with any move events and the release that follow it, so a drag cannot reselect either. Only that first click is swallowed. The press clears the flag, so a later click inside a field that already has focus still places the caret normally. A test should check that tabbing in and clicking in both leave the text selected with cursorPosition() at 0, and that a second click does move the caret.